Several GUI test files each carry their own private copy of the helper that drives a modal dialog, and some also copy the helper that finds a dialog button by its visible text. The copies have already drifted: one button lookup reports a test failure on a miss, and another silently returns null. I want a single shared version in the common test-helper header so every test behaves the same and there is one place to fix.

Right now `WithModal` sits verbatim in three test files' anonymous namespaces. It schedules a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to the dialog type, asserts it exists, runs the action and rejects the dialog if it is still visible. After the opener returns, it checks that the timer callback actually ran. `ButtonNamed` is copied in two files, and only one of those copies calls `ADD_FAILURE` when no button's `ShownText` matches. I'm moving both helpers into the shared header next to `TabChain` and `ShownText`. The template stays in the header, and `ButtonNamed` becomes `inline` so the one-definition rule holds across test units.

I'm keeping the failing variant on purpose. A missing button should fail loudly, not end as a null dereference later. Callers of the old quiet copy that probe for a button's absence would now fail, so those call sites still need a look. The header needs `<QTimer>` and `<functional>`, and each test file has to drop its local copy so the names don't clash. The existing dialog tests should still pass unchanged.